When the main window opens, it restores the saved size and position as they were. If that position belongs to a monitor that is no longer attached, or the screen layout has changed, the window can open partly or wholly off-screen. The window should always open where the user can see it. Startup should also not sort the list a second time when it is already in the stored order.

Today restoreWindowState takes the stored SortKeys. It calls restoreGeometry on the saved GeometryKey bytes, then calls sortByColumn on eventTreeView. Qt's restoreGeometry trusts the saved bytes, so a window saved on a second monitor can come back somewhere unreachable. I want a small helper in its own header, restoreGeometryWithinScreen, that restores the geometry and then keeps the window within a screen. It has to cope with empty bytes on first run and with a saved size larger than the screen. The main window code stays a single call.

The sortByColumn call is probably redundant. The list is filled already sorted, and the view sorts by the stored indicator when setUpListView hands it the model. So I drop the call and the parameter, in both the declaration and the constructor call. I still need to confirm that ordering in the code. Tests should pin down two things. Geometry saved for a missing screen must restore onto a visible one. After startup, row order must match the stored section and order.